XML translators currently write imported settings into the store in one opaque call. There is no separate step where the store commits only once the whole document has been read and placed. Translators that own a single settings store, and ones that own several, should describe their import destination in the same way. Then the shared XML base can drive import uniformly, and a store changes only when a document is applied completely.

Right now CbrTranslator::ImportDomTreeIntoDestinations reads the DOM into PendingSettings and then calls StoreImportedSettings(m_settings, filter, settings, action). That single helper hides preparation, placement, parent unspecification and writing to the store. So the base has no hook to know which destinations a translator has. The Jtml, Dcdl and PlainXml translators follow the same pattern. Dcdl is different because it has several sections, each with its own store and filter. I want each translator to expose its destination through an override, CreateImportState(filter). Single-store translators return a SingleSettingsImportState over m_settings. Dcdl builds a MultipleSettingsImportState from its sections.

In Cbr's import I'll create the state through that override, downcast to SingleSettingsImportState, and run PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents and CommitImport explicitly. Going through the factory instead of constructing the state directly keeps the override in use. The static_cast is sound only because Cbr's override always returns the single kind, which is worth keeping in mind if anyone overrides it further. The base constructor now delegates the filter to AttributeTranslator, so the context and logging helpers probably move up too. Export's context line now goes through NoteStep, while import keeps AppendContextErrorDisplay. Tests should pin that REPLACE, ADD and MERGE give the same store contents as before. They should also check that a failure before CommitImport leaves the store untouched.